The course-list benchmark only ever sees names like "Course 1", "Course 2" and so on, which are all plain ASCII and all the same case. It says nothing about how the list performs now that names are sorted in the order of the user's language and matched whatever the case of any letter. The benchmark should fill its names with Swedish letters and mixed case. It should also re-read the list under a fixed Swedish locale, whatever LANG says, so its timings reflect real use and stay comparable between machines.

Today FillDatabase names every course "Course " plus a number. BM_CourseListReread opens the list through MainForm->Course1Click() and times the re-read with its Par column. The sort and filter code elsewhere is picking up locale-aware ordering and a JETTEXT collation, so that equality ignores case for every letter and not only A to Z. With ASCII names that share one prefix, none of that costs anything the benchmark would notice. Also, the order would depend on the default QLocale, which follows the environment, so two machines could time different work.

I'll rotate six prefixes on c % 6: "Course", "Ådalen", "ängby", "Örebro", "golf" and "Zeta". That mixes accented capitals, lowercase, a lowercase ASCII word and a late-alphabet ASCII word, so collation has real decisions to make. The prefixes are fixed rather than random, which keeps the data reproducible. The source file holds them as UTF-8 literals, and they go in through sqlite3_bind_text as text.

For the locale, I'll follow the pattern the course-window test uses. I save a default-constructed QLocale, call QLocale::setDefault with Swedish/Sweden before opening the list, and restore the saved locale after deleting the list's window, so anything later is not affected. I set it before Course1Click so the first open sorts the same way the timed loop does. The file header comment should say the names span several scripts' letters and cases. There is nothing to assert here. Correctness of the Swedish order and of the case-blind filter belongs to the unit tests. This benchmark only needs to exercise that path.